Function definitions across the data-aware platform code put their opening brace on its own line, while blocks inside functions and class members written inline keep it on the same line. Constructors with initializer lists even end on a lone brace, and empty ones take three lines. The mix makes files look inconsistent and produces noisy diffs whenever someone's editor reformats a touched function. We want one brace style everywhere: opening braces attached to the declaration, empty bodies collapsed. This must not change behaviour, so the existing tests should pass untouched.

Right now every free function, member function, constructor and destructor in the dataset implementation opens its body on a new line, except the empty `rowPosted` and `rowDeleted` hooks, which are already written as `{}` on the declaration line. The control-flow blocks inside those bodies already attach the brace, as in `for (...) {` and `if (...) {`. So a single file uses two conventions. The same split appears in the data source, the grid and the dataset tests. A `TEST(...)` macro body also starts on its own line, and constructors such as `TDataSet::TDataSet(TComponent* owner)` spend three lines on an empty `{}`.

The cause is the project's formatting rules, not any one author. The house style for functions says "brace on next line" while everything else attaches. I want to settle on attached braces for function definitions too, since that already matches the majority of brace sites in the code. I will make the change through the formatter settings and reformat the affected sources, rather than edit files by hand. A hand edit would drift again the next time someone runs the formatter. A reproducible rule keeps later diffs clean.

A few shapes need care. With a member initializer list, as in `DisplayRow::DisplayRow`, the brace must land after the last initializer line (`, m_previous(dataSet.m_displayRow) {`), not on a line of its own. Each initializer stays on its own line. An empty constructor body collapses onto the initializer line as `: TComponent(owner) {}`. The one-line `ControlsGuard` constructor in the header was written all on one line with a non-empty body. Under the new rules it probably breaks into an initializer line and a body. `[[noreturn]] void fail(...)` inside the anonymous namespace keeps its attribute. Lambdas such as the ones passed to `std::erase_if` are already written inline and should come through unchanged.

Running the formatter over the header touches two other spots, and I accept them as part of the same pass. The include block reorders so `<QString>` sorts between `<memory>` and `<vector>`; that ordering probably ignores case. The trailing comment on `m_editOriginal` loses its extra alignment padding. Neither affects compilation. Include order only matters if a header depended on another being included first. These are all standard or Qt headers, so I don't expect trouble, but the build will confirm it.

Beyond this file, the same reformat has to go over the data source, the grid, and the dataset tests, which are generated from the same rules. The `Listener` helper in the tests has an empty constructor body, which collapses like the others. I still need to check any other sources under the platform and test directories that the formatter covers. A partial pass would leave the mix the task is trying to remove. If there is a CI format check, it should run against the new settings.

Nothing here changes semantics. Observer notification in the destructor, the `m_disableCount` handling in `enableControls`, and the exception messages passed to `fail` are all byte-identical in their statements. The existing cursor, editing and observer tests are the right guard: they should compile and pass without edits to any assertion. Beyond that, the useful check is that re-running the formatter on the reformatted tree produces no further changes. That pins the style down so it doesn't regress.